Small pages such as the main page, a form or an error page currently reach the web server in more writes than they need: the body goes out on its own, and the records ending the request follow separately. These pages should travel together with the end of the request, saving a write and a wake-up of the web server per request. Large listings should keep being sent as they are now.

Today SendResponse always writes the response itself. It cuts it into records of at most FCGI_MAX_LENGTH, each with its own FCGI_HEADER_LEN header, and writes them straight to the connection. The library then ends the stream and the request with separate records. For a large listing that is the right trade, since it avoids copying through the library's 8 KiB stream buffer. For a short page, though, it costs an extra write and an extra wake-up of the web server for no gain. If I pass such a page to fcgi.out with FCGX_PutStr, the library buffers it and probably flushes it together with the end-of-stream and end-request records in one write.

The threshold has to leave room for the record headers inside that 8 KiB buffer, so I set it a little below 8 * 1024 and use <= so that a page of exactly that size still takes the buffered path. A response of size zero also takes that path, which is harmless. Anything larger keeps the current loop unchanged. A test should check that a page at the limit and one just past it both arrive intact, and that failure handling on a broken connection still matches the large-page path. The comment above SendResponse needs a paragraph explaining the split.